When $stack is above 126, the "126 bytes max for Stack!" error is reported where the statement loop stands, at the first statement, not at the $stack line that caused it. The oversized size also stays in the configuration for later SRAM accounting. The error should name the $stack line, and the rest of the compile should carry on with a sensible stack size.

Today EmitYSetUp reads the stack size and, if it is above 126, calls ReportInPlace. Because this runs when the statement loop already sits on the first statement, the message lands at that statement's line. st.cfg.StackSize also keeps the rejected text, such as "65535", so later code that sizes SRAM from it works with a value the compiler has already refused. I can't confirm from here exactly how that value is used downstream, so that needs a look.

StackCells already records FileName and LineNumber for the $stack line. I'll use CompileErrorAt with them, and keep ReportInPlace only as a fallback when FileName is empty. Using the position is better than moving the check into the first pass, because the emit step is where the size is acted on. After reporting, I'll set StackSize to "126", the largest accepted size, so that the SRAM is not counted short. A test should pin that $stack = 65535 errors at the $stack line, and that the compile goes on to report later errors too.